The state store only grows: every committed block's trie nodes and contract code stay in memory for good, even after no one can reach them. I want only the most recent few committed state roots kept, with anything that only older roots reach freed in small steps. A state that is still open must stay fully readable until it is dropped. Opening a root that has been dropped must fail cleanly with a "missing root node" error, never return partial data. Contract code shared by several accounts must survive until the last account using it is gone.

The state tests build states through a Fixture that holds a shared Database, a working StateDB, an `at(root)` helper and `commit()`. They check reads, commits, proofs and missing-node errors. Nothing checks what happens once roots are released and the node store frees unreachable nodes. The node database now has `retain`, `release` and `collect`, plus counters (`freed`, `size`, `byteSize`), and the database has a code count. At the trie level that is covered elsewhere. At the state level, with account tries, storage tries and code all in one store, the counts are easy to get wrong. Storage tries hang off account leaves, and code is shared by hash.

I don't want to drive the executor here. I'll add a small `Window` helper that copies its policy in miniature. It retains each new root and releases the oldest once more than `n` are held. It then collects in batches of 64 until a call returns fewer than 64. Because the window keeps only a queue of roots, the tests exercise only the database's accounting.

The main test is a randomized model check. I'll use 32 accounts, where 0..7 are contracts sharing one bytecode, run 80 blocks of 30 single-operation transactions, and use a fixed seed. Contract operations set storage slots (a value of zero erases the slot in the model) or sometimes self-destruct the contract. Plain accounts get balance and nonce changes. Each committed root maps to a copy of the model. Afterwards every root still in the window must read back exactly, including code and all 12 slots. A sample of roots that left the window must be refused with a "missing root node" message. I'll skip any root that appears again inside the window, because identical states can repeat. After everything is released, node count, byte size and code count must all be zero. That last check is the strongest one: any imbalance in retain or release shows up as a leftover.

The second test covers readers. A StateDB opened at a root has to keep that root alive after the window drops it. A background thread keeps opening fresh states at the first root, so every node is looked up again while 40 blocks rewrite all 50 accounts and the collector frees what they replace. The thread flags any open failure or wrong value. It also requires at least 5 reads, so the race is actually exercised. A separately held state must still read correctly after the loop. Once it is reset and collection runs, opening the first root must fail, while the latest root reads the last written slot value.

The third test covers shared code. Two contracts use the same bytecode and the window is 1. After one self-destructs and collection runs, the code must still be present and readable through the survivor. After the second self-destructs, the code must be gone and the code count must be zero. This pins down that code is reference-counted per account leaf and not freed on the first deletion.

I need `<deque>` for the window. The executor-level and trie-level behaviour is covered by its own tests. This file stays focused on StateDB semantics over the shared store.